Helper threads start with the platform's default stack size, which can be large, and on glibc the stacks of joined threads are kept for reuse instead of being returned. Where the address space is limited, these stacks take room that readers need for their blocks, and a program that has let its helpers go does not get their memory back. Helper threads should use a small stack, and that memory should be released when each thread is joined.

Today StartThread calls pthread_create with null attributes, or _beginthreadex with a stack size of 0, so every helper gets the default stack. ThreadHandle is a bare uintptr_t. On POSIX, the stack is glibc's to keep after the join. The helpers run loops without recursion, so a fixed 256 KiB is enough and still leaves room for the sanitizers' own frames. On Windows, passing the size with STACK_SIZE_PARAM_IS_A_RESERVATION is all that is needed, because Windows frees the stack when the thread ends. On POSIX, setting only pthread_attr_setstacksize would still leave glibc caching the stack. So I map the stack myself with mmap, plus one guard page set to PROT_NONE, and give it to pthread_attr_setstack.

The mapping then has to travel with the thread so that JoinThread can munmap it. ThreadHandle therefore becomes a struct holding the thread and the stack pointer, and JoinThread takes it by const reference. Every failure after the mmap has to unmap the stack and return false: mprotect, attribute setup, and pthread_create. Callers that store or pass a ThreadHandle need a look for the type change. A test should check that a failed thread start still leaves the work to the threads that exist. The existing no-thread fault wrapped around pthread_create probably covers this.